The package-kind lookups and combo lists of the customs reference object are read once at construction and never updated. Deleting a kind or changing its external code through that same object leaves stale names and combo entries behind. Its own edits should show up at once.

Today the object loads DUA00016 into its in-memory collection when it is built. Nothing touches that collection afterwards. grabo_cod_ext and Elimino only run SQL. So after Elimino("BLK", "E1"), doy_nombre("BLK") still answers from memory, and the existing test even asserts "memory is not touched". The fix is to keep the cache in step with writes made through this object. Changes from other software still wait for the next start. Reloading the whole table after each write would also work, but that means a full query per edit. Patching the in-memory rows is cheaper and touches exactly the rows the SQL touched.

The collection has only a const get_item, so I need a mutable get_item. grabo_cod_ext can then set Cod_Externo on every row with that codigo, as the update does. For deletion I add a quito that erases rows matching both codigo and external code, mirroring the delete's where clause. A delete naming the wrong external code must leave the kind in place. Tests should pin down that deletion hides the name, granel flag and combo entry. A code rename followed by a delete under the new code must work. A mismatched external code must keep the kind. The old "memory is not touched" assertion has to flip.